The crash test for the record store, which kills a child writer at random moments, is unreliable under sanitizers. A slow child start can use up the whole random delay, so the kill lands before any work happens and the round proves nothing. The test should reliably kill mid-work in most rounds while still sometimes catching the open and its repairs. It should also accept a fresh store when nothing was acknowledged.

Right now each round forks a child, closes the write end of the pipe, sleeps a random `gen() % 25000` microseconds, SIGKILLs the child, and only afterwards drains the pipe into `log`. Under the sanitizers the child's startup is slow. The random sleep often ends before the child has opened the store or acknowledged anything, so many rounds kill an idle process. Worse, the child may be killed before its files exist at all. Then reopening gives `StoreState::created` rather than `opened`, and the strict `ASSERT_EQ` fails even though nothing acknowledged was lost.

My plan: in three of every four rounds (`round % 4 != 0`), block on a single `read` from the pipe before sleeping. That waits for the child's first acknowledgement, and whatever was read goes into `log`. The post-kill drain then appends to that instead of replacing it, so no acknowledgements are dropped. The remaining quarter keep the unconditional early kill, so crashes during open and its repair path are still exercised. I'm trimming the sleep range to 20000 µs, since the delay now starts after the child is running.

I'm not using a fixed startup sleep instead, because its length would depend on the sanitizer speed. For the reopen, I'll accept `created` only when `present` is empty. That keeps the guarantee that acknowledged records always imply an opened store.